The LAN search answer used by the connection tests always carries the same MAC address. That makes it impossible to stage a second host answering with a device id that another host already claimed. Tests need to build answers from distinct MAC addresses, so they can check that a device id claimed by two MACs is not dialled over TCP.

The shared test helper searchAnswer builds a form-3 search answer for vendor 1009 and writes a fixed MAC of 02-36-00-00-00-01 at offset 20. The search module is gaining detection of a device id answered from two MAC addresses, so the tests now need answers that differ in the MAC. Those tests are the broadcast-transport outcome table, the inner-address lookup, and the engine LAN test with an impostor host. With one hard-wired MAC, a repeated answer looks like the same device seen again, which is exactly the case that must not trigger.

I am adding a trailing macLast parameter that sets the last MAC byte. It defaults to 1, so existing callers keep producing the byte-identical answer and need no edits. A full six-byte MAC argument would be heavier than these tests need, because varying the last byte is enough to tell two hosts apart. The header comment should state the resulting MAC form. New tests should feed the same id with macLast 1 and 2, or 7 or 0x77, and expect no TCP dial and a single log line.